When the editor shows a zoomed view, it still has to paint every shape into a picture the size of the whole canvas, because drawing a path always starts at the canvas origin. It should be possible to paint only the visible part of the canvas. That part must come out pixel for pixel the same as the matching region of a full render, including anti-aliased edges, so zooming stays cheap and looks right.

Right now draw_rgb hands art_rgb_svp_alpha the rectangle from (0, 0) to (picture.width, picture.height). Whatever picture it gets is treated as the top-left corner of the canvas. The libart call already takes x0, y0, x1, y1, though, so all it needs is the offset passed through. I'll add left and top parameters and render the rectangle from (left, top) to (left + width, top + height) into the same buffer. I prefer this to translating the path before drawing. Moving the geometry could change how the svp is built and nudged, and then the edges might not match. Both parameters default to 0, so existing callers keep the behaviour they have today.

The header comment needs to say what a part means. paint_view should take the part's origin, pass it to every draw_rgb call, and blit the background at the negated offset. A test should draw a circle with anti-aliased edges crossing the part's borders into a whole picture and into an offset part. It should then check that every byte of the part equals the matching byte of the whole.